Serializing a record to JSON with the generic field-list encoder is all-or-nothing. When one field needs special output (writing it differently, or leaving it out), callers must hand-write the whole object and keep its key order in sync by hand. That invites drift. We want to customize just one field while the rest stays generic and in declared order.

Right now `encode` opens an object on the `platform::json::Writer` and walks `fieldsOf<R>` with `std::apply`, writing each `field.key` with `record.*field.member`. There is no hook for a single field, so any record whose JSON differs in one member falls back to a hand-written encoder. That duplicates the key list, and the order can silently diverge from the declared one. I want a sibling of `encode` that takes a pointer-to-member `M R::*` plus a callback. At that field's position, the callback receives the `ObjectWriter` and the key and may write one member or nothing.

Fields have different member types, so comparing `field.member == replaced` directly would not compile for mismatched types. I therefore guard the comparison with `if constexpr (std::is_same_v<...>)` and only compare when the types match. Two fields of the same type are still told apart by the runtime pointer comparison. I keep `encode` itself untouched rather than adding an optional parameter, so existing callers stay as they are. Tests should check that the replacement appears exactly where the field sits in key order, that omitting it drops only that key, and that a same-typed neighbouring field is still written normally.